Today a search lists the configurations it finds, but there is no way to see them side by side. To weigh two or three candidates, a user has to open each result in turn and compare prices, runtimes and battery cabinets by eye. The search command needs a `--compare` mode. It should put the found configurations in columns, mark the cheapest price and flag the rows where they differ. It should work in text, JSON and CSV, and be able to save the comparison as a PDF, workbook or CSV. It should refuse combinations that make no sense.

At present `search` prints a list of configurations. With `--result` it picks one, and with `--report` it writes that one configuration to a file. The exit codes for this are pinned in the `ExitCodesAndMessages` table: 2 for bad usage and 4 for an unwritable target, such as a report under a folder that does not exist. Nothing puts the results next to each other. The data is all there in each result's preview and UPS record. It is only never arranged across results, so the need is a new view over the same result set, not new search logic.

I want one comparison table built from the results and then rendered by each output. It has a heading, one column per result titled with the UPS model name in result order, and rows that each carry a kind, a caption and per-column values. Numeric rows also carry the numbers and marks, and every row carries a flag for whether it differs. JSON serialises this structure directly. Text prints the heading, the column titles and the rows, with a leading "* " on rows that differ. CSV writes a header line plus one line per row. PDF and xlsx render the same rows. Building the table once keeps the formats from drifting apart. The alternative is to reuse the single-report path per result and stitch the outputs together, which would make marks and differences impossible to compute consistently.

Several edge cases matter. The cheapest mark on the price row should be set on every column whose price equals the minimum, so ties are all marked. A row differs exactly when its values are not all equal. With `--all`, the comparison should take the first six results and no more, since wider tables stop being readable. In the workbook, a value spanning two lines must stay in one cell, the price must be a real number, and a text that looks like a formula must stay text. A quoted model name must survive too.

Usage checks come next. `--result` together with `--compare` is a contradiction, so it should exit 2 with "--result does not go with --compare". A report extension other than .pdf, .xlsx or .csv should exit 2 with a message naming those three for `--compare`. A target in a missing folder should keep the existing 4 and the same "cannot be written: its folder does not exist" wording. A successful save should say "comparison written to".

Outside this test file, the search command needs the option, and the table builder needs a home, probably a shared comparison-table unit. The xlsx writer needs a comparison workbook entry point, taking a sheet title, currency and precision, and the PDF writer needs a matching renderer. The xlsx tests get a small shared comparison fixture and a read-back test for the sheet.

In the tool tests I'll add the three usage cases to the exit-code table. I'll also add one end-to-end test on a 6kVA single/single search with a long runtime, which should yield at least two results. It checks that the JSON columns match the plain search's model names in order and that the price numbers and marks agree with the plain search's prices. It checks that `Differs` matches the values, that text starts with the heading and stars the Model row when it differs, and that CSV on stdout has rows plus one lines and equals the saved .csv byte for byte. Finally, it reads a title back out of the PDF via pdftotext and out of the xlsx shared strings, and confirms that `--all` gives six columns.